Before recovering, the app refuses an output folder only when it lies on the volume being recovered from, and it always shows one fixed message. Other reasons the chosen destination might overwrite unrecovered data, such as being on the same underlying device, are probably not caught. The refusal should cover those cases, and its message should name the actual reason, followed by advice to pick a folder on another drive.

Right now btnRecoverClick asks verandol::OutputFolderOnVolume whether the destination directory from DLB sits on ScanGeometry.path. If it does, the method shows the fixed kOutputOnVolume text and returns. That is a yes/no answer, so the UI can only explain one kind of refusal. I want the check to move out of ui and into the recover layer as a function that looks at the output device and returns a refusal reason as a string, with an empty string meaning go ahead. Then the form only has to display whatever reason comes back. That is better than adding more boolean checks and a message constant for each, because the knowledge of why a destination is refused stays in one place, beside the recovery code. The include changes from ui/output_folder_check.h to recover/output_device_check.h. The old helper and its callers, plus the build files, still need a look.

The returned reason is probably a lowercase clause with no final period, which suits logs. So in the form I capitalise its first character, then add ". " and a shorter constant, kChooseAnotherDrive. A test should check that an empty reason lets StartRecovery run, that each refusal case gives the expected reason text, and that the shown message reads as one properly capitalised sentence followed by the advice.